When the dashboard's cards are rebuilt after the view is already visible, the new cards and placeholders can fail to appear, leaving an empty area. The dashboard can also scroll sideways. Rebuilt cards should always show, and the dashboard should scroll only vertically.

rebuildCards repopulates m_cardsLayout on m_cards, including a row of Placeholder widgets inside a nested layout. It then toggles m_cards visibility based on m_controller.overview() or isLoading(). Qt leaves a widget hidden when it is created or reparented under a parent that is already shown. So every rebuild after the first show can leave the new children invisible, while m_cards itself is visible. I could call show() at each place a widget is created, but widgets get added in several spots, and that is easy to miss when someone adds a new card. A single pass over m_cards' direct children at the end of rebuildCards is simpler. I use FindDirectChildrenOnly so that grandchildren keep their own visibility.

Separately, the QScrollArea has setWidgetResizable(true) and vertical scrolling set to ScrollBarAsNeeded. Width changes, probably from error or card text, can make a horizontal bar appear, so I turn horizontal scrolling off. The sign-in error label gets a fixed width as well. A test should rebuild while the view is shown and check that each direct child of m_cards isVisible().